Applying an update file that holds many bar blocks for one folder rewrites that folder's MASTER after every block. Each rewrite is a full write through a temporary file and a rename, so large updates do much needless I/O. Each MASTER should be written once per folder and update file instead. A crash part way through must still leave data that applying the same update file again repairs.

Today RecAppend, RecIntesta and RecInmezzo each call ScriviMaster once their block is merged. ScriviMaster encodes the header and every entry and replaces the MASTER whole. An update file with hundreds of blocks aimed at the same folder therefore rewrites the same MASTER hundreds of times. I could have the caller skip ScriviMaster after each block and write at the end. But the index in memory is swapped whenever LeggiMaster loads another folder, so the pending write has to live next to the index itself. So I keep a record of which folder's index is newer than its file. LeggiMaster writes that index out before it loads another one. ScriviMaster clears the record when it writes the same folder. The update loop in Fai_Aggiornamento flushes it at the end, on success and on error. A failed flush makes the run return false.

The header of this file needs a declaration for the deferring call and for the flush. It also needs a note on why a crash is tolerable. A data file is complete before its entry's dates change, and the dates are read back from the data files. So a stale MASTER only holds older first and last dates until the update file, kept until every MASTER is written, is applied again. The same argument requires RecAppend to write the bars before the header's count. Tests should check that merging several blocks into one folder leaves the same MASTER as before the change. They should also check that switching folders mid-file writes the earlier folder's index, and that a failed pending write is reported.